The data-driven rows for the scanner's per-node request transcript are hard to read and maintain. Every PDO-reading row repeats the five identity reads at the front of its expected transcript, and the identity-only rows spell out the identity as the whole transcript. Most rows are also wrapped over several lines, so they can't be scanned side by side. I want each row to state only what the walk reads after node 1's identity. The identity prefix should be stated once, and the table should be laid out so rows can be compared at a glance. The test must check exactly the same request sequences as before.

The test builds a NodeCase per row, and the last field is the expected transcript of reads the walk sends node 1 before it moves on to node 2. Today every row's transcript begins with kIdentity, which is "1000/0 1018/1 1018/2 1018/3 1018/4". The three identity-only rows pass kIdentity by itself, and the PDO rows write kIdentity plus a suffix. nodeTranscript then prefixes every request with "1:" by replacing spaces in c.transcript and appends " 2:1000/0". Every row pays for the identity reads, even though the walk always issues them first whether or not an abort hits one of them. The "revision aborts" and "device type aborts" rows still list the full identity.

Since the identity reads are the same for every row, they belong in the comparison and not in the data. I'll change the meaning of the transcript field to "the reads after its identity" and update the struct's comment to match. In nodeTranscript I'll build node 1's part as kIdentity, a space, then c.transcript. For the identity-only rows c.transcript is empty, which leaves a trailing space, so I trim before doing the space-to-" 1:" replacement. Otherwise the output would gain a stray " 1:" at the end and never match. For the PDO rows the space I join with does the job that the leading space inside each old suffix did.

That means the shared fragments lose their leading spaces. I'll also rename pdo1 to rpdo1 so it pairs with tpdo1. Every concatenation must then insert its own separators, such as `rpdo1 + " 1600/1 " + tpdo1 + " 1a00/1 ..."` and `"1400/1 1600/1 " + tpdo1 + ...`, so no two indices run together. Each row's suffix must stay exactly as it was, just without the identity. For example, "two receive PDOs" is still rpdo1 followed by "1401/2 1401/3 1401/5 1402/1", the 1600 reads, tpdo1, and the 1a00 reads. Only the layout and where the identity lives change. The expected sequences themselves must not move.

I could keep kIdentity in the rows and only reflow them, but the repetition is the real noise. It would also mean every new row has to remember the prefix. I could instead put the identity into the test's expected string literally, but kIdentity already exists and names it. Building the full expectation in the test function keeps a single definition.

For layout, I'll put the short rows on one line each and align them. I'll wrap the table in clang-format off/on so the formatter doesn't rewrap those lines back to the column limit. I'm probably doing the same in the neighbouring parser-error table, for the same readability reason. Longer rows either keep the `<< NodeCase` on a continuation line with the whole NodeCase on one line, or break inside the NodeCase before its transcript.

To check this, the suite should pass unchanged. Each row's expected join must equal what it was before, including the empty-transcript rows, which the trim makes come out as exactly the five "1:" identity reads followed by "2:1000/0". A mistaken missing space in any concatenation would show up as a QCOMPARE failure on that row, so the comparison itself pins the reshaping down. The state-set checks that follow are untouched.